The outbound TCP connect routine exists twice, once for POSIX sockets and once for Winsock, and the two copies repeat the same work: resolve the host and service, start one deadline, try each resolved address in order until one connects or time runs out, then free the lookup result. Only the socket calls differ. A fix to how addresses are tried or how the time budget is shared must be made twice and can drift between platforms. I want that sequence written once and used by both platforms. Connect behaviour, including the time-out and stop handling, must not change.

Today each platform's Connect calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, returns SioNet::kNoSocket if lookup fails, and sets a steady_clock deadline timeout_ms ahead. It then walks the addrinfo list while nothing has connected and MsLeft(deadline) is above zero. For each address it opens a non-blocking socket, starts the connect, and waits for writability with the time left. It checks SO_ERROR, sets TCP_NODELAY on success and closes the socket on failure. freeaddrinfo runs once at the end. The Clock alias and MsLeft exist in both files only for this loop.

I will move the lookup, the deadline, the walk and the cleanup into a shared helper, ConnectFirst, in serial/sio_net_connect.h. It takes a callable that tries one address with the milliseconds left and returns a socket or kNoSocket. Each platform keeps only its socket-specific body. I prefer a callable to an interface or a per-platform hook table, because each body needs `stop` and its own WaitFor, and a capturing lambda handles that with no new types. The `continue` on socket-creation failure becomes a kNoSocket return, so the helper must treat that as "try the next address". The Windows StartWinsock call stays ahead of the helper, since getaddrinfo needs Winsock started. I also need to check that the header pulls in addrinfo and getaddrinfo from netdb.h or ws2tcpip.h as each platform requires. Once MsLeft is gone, each file's chrono include probably becomes unused and needs a look.

The helper must keep the existing edge cases. If timeout_ms is zero or negative, no address is tried and kNoSocket comes back. The deadline is set after resolution, not before. The remaining time is worked out fresh for each attempt, so later addresses get only what is left. freeaddrinfo runs on every path after a successful lookup, including an early success. When stop fires, WaitFor fails, the socket is closed and the loop goes on. I keep that as it is rather than changing stop semantics while restructuring.

Tests should check these cases. An unresolvable host gives kNoSocket. A host with a refusing first address and a listening second one still connects. A zero time-out makes no attempt. A set stop event ends the connect without a socket. A connected socket has TCP_NODELAY set on both platforms.